The shell list reads its folder on the user-interface thread, so a slow folder or a share that has stopped answering freezes the whole window. The list should be filled in the background: folders that answer quickly appear at once, slow ones show the list busy but usable.

This file holds the shell helpers. ConcatIdLists joins two item-id lists by their bodies and appends a two-byte terminator. BindToFolder hands back the desktop folder for a list of at most two bytes, and otherwise binds through the desktop. Both need to be reachable from a listing job running off the UI thread, and that job lives in the platform layer. The platform layer already keeps its own copy of this joining, AppendIdList, in the context-menu code. So I am moving ConcatIdLists into the id-list format code and BindToFolder into the platform folder-listing code, then deleting both here. The header keeps the old names callable through using-declarations, so existing callers in the shell controls build unchanged.

AppendIdList maps empty inputs to EmptyIdList, and ConcatIdLists treats null lists as empty. I am replacing AppendIdList with ConcatIdLists in GetUIObjectOf and GetDropTarget, and the header comment records that null-means-empty contract. It is still worth a check that both handle an empty but non-null list the same way. The moved BindToFolder has to keep the desktop shortcut for the root. Tests should cover ConcatIdLists with null and empty inputs, and BindToFolder on the empty list returning the desktop folder.